The comment on the rest threshold for ray tracing in deep zooms overstates what stopping gives. "Less than half a pixel to go" does not hold as a claim, and it says nothing about cusps, where a ray slows down. The comments should say what the threshold actually ensures. The starting error value in the Newton solve also needs a short note, so readers see why it is there.

The comment on rest_pixels (0.0001 pixels) says that a step smaller than this leaves less than half a pixel to go, because the potential shrinks by 2% a step. That is a firmer bound than I want to defend. I would rather say "well under a pixel". I also want to say plainly that the threshold still works near a cusp. There a ray comes in ever more slowly, so the step size alone is not a clean measure of the distance left. I am not changing the value of the constant, only the text explaining it, so the tracing behaviour stays the same.

In solve(), err_prev begins at 100.0 with no word on its role. It is the first error the Newton loop has to beat, so a brief inline note is enough. The only code elsewhere that moves with this is a stray blank line removed before trace_rays in another file, which is purely cosmetic. Since nothing changes how the program behaves, no new test is needed.